When writing a frame PNG fails, the show's error message says only that the write failed, without the system's reason (disk full, permission denied, and so on). By the time the show ends and the error is reported, that reason is gone. The message should carry it so users can tell what went wrong.

Today ShowWriter::Frame calls WritePng for each composed frame. If the call fails, it returns and leaves error_ as WritePng filled it. Later frames do nothing once error_ is set, so the failure is only surfaced when the show finishes. By then errno has been overwritten many times over, and the OS cause cannot be recovered. The only point where the reason is still available is right after WritePng returns false, so that is where I capture it.

I reset errno to 0 before the call. If it is nonzero after a failure, I append ": " and strerror(errno) to error_. A failure that is not a system error, such as one from the encoder, probably leaves errno at 0 and gets no misleading suffix. That holds only if WritePng does not itself set errno on its way to failure. I still need to check that, because a stale nonzero value could be attached to a non-system failure.

This requires adding <cerrno> and <cstring>. A test should make the output directory unwritable and check that the error ends with the system's message, and that non-I/O failures carry no suffix.